The server-wide "standard service" object and the HTTP front module still carry unclear inherited names (ZELL_Server_STD, TZELL_Server_STD with its SI member, Tzentavo_server), which make the code hard to read and search. Give them names that say what they are: the server's identity as reported to applications, and the HTTP front. Keep behaviour unchanged, and have tests and start-up code follow.

Today the test for ApplyConfig checks the login key and the mobile pin through ZELL_Server_STD().LoginKey() and ZELL_Server_STD().SI.set_pin1. The listener-limits test builds its TestServer with a callback that takes a Tzentavo_server. The object these names point to holds what /zel_si reports about the server: host version, API number and the mobile settings. The module they point to is just the HTTP front. Neither name says that. The accessor becomes ThisServer(), its type ServerIdentity, the SI member info, and the front HttpFront, with headers named to match.

This file only needs the include, the callback parameter type and the two assertions updated. The checked values, 321 and 654, and the connection cap of 100 stay exactly the same, so the tests still show that configuration reaches the identity and the listener. Other callers have to move as well: start-up code, the main window, the other test suites and operations. Operations used to read the main database file name from the old service. That probably has to come from a plant-files constant now, which is worth checking. The command callback signature seems to change alongside this, so other test helpers will need a look.